Importing large pocket queries writes much more to the database log than it needs to, because the importer commits every 64 caches and each commit rewrites the last pages of every table and index. Imports should commit in larger batches so they write less. A full disk must still behave as it does now: the import stops, the batch run stops, the database stays intact, what was already stored is kept, and a later import with free space stores the rest. The full-disk test should still prove all of this once batches grow.

Right now the storer thread in CGpxImporter::parse closes a batch after a fixed 64 entries. Batches of 1,024 caches wrote 40% less than batches of 64, so I want larger commits. I cannot jump straight to 1,024, though: an import that hits a full disk early would lose everything since its last commit. So the first batch stays at 64, and each later batch is twice the one before, up to 1,024. A byte limit on the packed text, long description and logs also closes a batch early, which keeps the log of a batch of very large listings bounded. The counter and the byte total both reset when a batch closes.

The full-disk test in ImportStoreFailureTest is built around the old batch size. The second file, more.gpx, holds only 20 caches, so it never gets past a first small batch. I am raising it to 600 so the batch run reaches the larger, growing batches before the disk fills. That changes what the later checks can count. A large batch that does not fit is rolled back, and the room its log used is probably freed again. The single `tarnwick i FILE` run that follows may then store a few caches in that room. Some of the second file's caches may also be in the database. So counting every cache except GC0 against s.newCaches no longer measures the first file alone.

I will restrict both counts to the id range of the first file, GC10000 to GC10599. That assumes writePocketQuery numbers the caches this way, which I still need to check. The test should then confirm that integrity stays "ok" and that the stopped import left exactly s.newCaches of those caches. With 16 MiB more room, the rerun must be complete, not stopped, have no failures, and bring the first file to all 600 caches.